The benchmark summary prints the ratio of new TCP flows per second to bare RSA-2048 PKCS#1 v1.5 encryptions, against a target of 0.8. That number is hard to read on its own. Every new flow also opens a host socket, sets its options, binds it to its NAT port and closes it again, and none of that kernel work is accounted for. So nobody can tell how close to the best possible value the datapath already is. The summary should measure that socket cost on its own and report the highest new-flow ratio the socket work leaves room for, next to the existing ratio.

Today the harness measures the datapath handlers for established encrypted flows and for new flows, and pairs each with a bare floor. The floors are AES-256-CTR plus checksums for established traffic and bare RSA-2048 PKCS#1 v1.5 encryptions for new flows. `main` prints the ratios, and the new-flow ratio is judged against 0.8. A new flow pays for the RSA operation and also for a host socket's lifecycle, and only the RSA part has a floor. If the socket syscalls alone cost a large share of what RSA costs, then 0.8 may be out of reach no matter how lean our own code gets, and the printed ratio gives no hint of that.

I want a separate benchmark that does only the socket work, the way the flow table does it. That means a UDP socket with SOCK_CLOEXEC, SO_RCVBUF and SO_REUSEPORT set, a bind to loopback on a port, then close. From its rate and the RSA rate I can compute a ceiling. A flow that did nothing but RSA followed by the socket would reach (1/rsa) / (1/rsa + 1/sock) of the bare RSA rate. I print that under the new-flow ratio. I considered folding the socket cost into the RSA floor itself, but that would change the meaning of a ratio people already track. Keeping it as context leaves the existing number as it is and still explains it. The comment on the benchmark should say plainly that it is not a floor.

For edge cases, the port has to move on each iteration, because rebinding the same port right after close could fail or behave differently. I cycle it from 50000 through 59999 and wrap back to 50000, with SO_REUSEPORT set as well. The bind result goes through DoNotOptimize. I don't check return values, since this measures call cost, and a failed bind would still cost a syscall, though maybe not the same amount. Whether the real flow table uses these exact options and this address family still needs a look, so that the bare version stays faithful. The ceiling should print only when both rates are positive, which means both benchmarks ran, so it is skipped when a filter excludes one of them.

Beyond the benchmark, the file needs the sys/socket.h and unistd.h includes, and the header comment needs a sentence about the ceiling. The memory benchmark's note about no host socket staying open is still accurate.

To check it, I run the suite and confirm that BM_BareHostSocket reports items per second. The ceiling line should appear only when both rates exist and should always fall between 0 and 1. The measured new-flow ratio should not exceed the ceiling by a meaningful margin. If it did, that would suggest the bare socket sequence doesn't match what the datapath really does.